Right now the release check does not begin until the window has drawn its first frame, so it starts late. If no frame ever arrives, for example with a hidden or offscreen window, it never runs at all. The check should begin when the app starts, and only the window icon should wait for the first frame.

In the ZelvoraApp constructor, one afterFirstFrame callback does two jobs. It starts the updater and it sets the window icon. Because of that, the release check depends on the window presenting a frame. If the window is never shown, or the frame comes late, the check is delayed or skipped, even though the check has nothing to do with drawing. The guard through QPointer<Updater> is only there because the callback might outlive m_updater. Once I call m_updater->start() directly in the constructor, right after session() is kicked off, that guard is no longer needed. The icon still waits for the first frame, because decoding icons::product() should stay off the path that builds the first frame.

Starting the updater synchronously only makes sense if start() does not block. I still need to check that it hands its network work off asynchronously. If it does not, the early start could slow the first frame, and that was probably the reason it was deferred in the first place. A test should show that the updater starts even when the window never produces a frame, and that the icon is set only after the first frame.